The Layer III bit-rate tables exist twice: once in the MP3 frame parser and once inside the LAME bundle's Mp3BitRateFor. If one copy changes and the other doesn't, the encoder could pick rates the parser disagrees with. The project needs one shared definition both sides use.

Today the frame parser keeps kMpeg1BitRates and kMpeg2BitRates in an anonymous namespace, so nothing else can use them. Mp3BitRateFor therefore has its own 14-entry arrays that lack the zero padding at header indices 0 and 15. It takes the MPEG-1 rates at 32000 Hz and up, and otherwise the MPEG-2 rates. It scans all 14 from 16000 Hz up, and only the first 8 below that. I'll move both tables into the header beside CMp3Frame as inline constexpr, so there is one definition and no ODR trouble. The parser source probably includes that header already. The LAME bundle will include media/mp3_frames.h and drop <iterator>, since std::size is no longer used. Keeping the copies and cross-checking them with static_asserts would still leave two tables, so I'd rather share one.

The shared tables are indexed by header index, so the loop has to shift. It should start from rates[1] and run to index 14, or to 8 below 16000 Hz. That covers the same values as before. The element type becomes int, and the result is cast back to uint32_t. The comparison is strict, so a tie still keeps the lower rate. Tests should check that the chosen rates are unchanged: 64 is the cap below 16000 Hz, 160 from 16000 Hz, and 320 from 32000 Hz. They should also cover a midpoint tie and kbps at or below zero returning 0.